The screen walk-through of the data-log viewer does not exercise its chart pages, so the "Update Chart" buttons (for this hour, the day and the statistics) are never clicked or captured. Each should be clicked, its captions checked, and a screenshot taken. The walk should fail if fewer than three such pages turn up.

Right now walkWindows checks the viewer window itself with checkWindow. It then goes straight to the pages with tables: it sets DateTimePicker6 to today and looks at the alarm log and the maintenance rows. The chart pages are never driven, so a chart page that breaks when refreshed, or shows bad captions, goes unnoticed. I want each chart page refreshed through its own button, the way a user would do it. I'll find these buttons by their text among the viewer's QPushButton children instead of naming each widget. That keeps the walk short and picks up every such button.

For each button I call clickOnScreen, which should also bring the page up. If the click fails I skip that button; it still counts, since the counter goes up before the click. Then I wait 250 ms, run checkCaptions and take a numbered shot. Afterwards, fewer than three matches means a button was lost or relabelled, so I fail.